The timing harness builds the main window through the global frm_Main and a ProgramDirOverride test hook, then times the month's data by reaching into the window's EntryIndex, NameDays and Months. The main window now takes the diary it shows when it is made, so the harness has to create the data itself, hand it to the window, and time the data side on its own.

Right now the harness makes a Tfrm_Main with no arguments, points the global frm_Main at it, sets ProgramDirOverride to the temporary folder, and clears frm_Main before returning. Its data-only loop calls BuildMonthCells with main.EntryIndex, *main.NameDays and main.Months. The window is being reworked so that it takes a Diary& in its constructor and gets ProgramDir from that diary. The global pointer, the override and those data members all go away, so this file no longer compiles and has to follow.

I make a Diary from the temporary folder and RegionalMonthNames() and pass it to Tfrm_Main. The timed loop then calls diary.Month(year, month) directly, so it measures the data side without any window members. The frm_Main assignment and the reset at the end go. The diary is declared before the window, so it lives longer than the window that holds a reference to it. The loop still checks cells[20].visible, which keeps the work from being optimised away. A run should still show the month and print the same timing lines.